The radio group box in the options dialog tells layouts nothing useful about its size. Under another style or font, its buttons can crowd the frame or be clipped. The group should report a minimum and preferred size that fits its buttons, and re-arrange them when its font or style changes.

Today TRadioGroup is a QGroupBox that owns its QRadioButtons in FButtons and places them itself in ArrangeButtons, which runs from resizeEvent. It does not override sizeHint or minimumSizeHint. The dialog is moving toward fitting group boxes to whatever room the style gives them, so a group that is placed by hand has to say how much room its own buttons need. For the same reason, a font or style change has to lay the buttons out again, and not only a resize. I'll override both hints and add changeEvent. For a font or style change I'll re-run ArrangeButtons and probably call updateGeometry.

I could add a QVBoxLayout. But the buttons are already placed by hand, and the dialog is laid out to fixed pixel positions, so I'd rather keep ArrangeButtons and make it share its numbers with the hints. A ButtonHeight helper and a ButtonIndent constant of 8 give one source for row height and side margins. The margins above and below the buttons probably still come from the style's group box contents rectangle. Edge cases are an empty group and a wider font or style. Tests should pin down that minimumSizeHint covers every button's row plus the indent, and that the buttons are placed again after a font change.